The travel screens still route the inventory button through a handler that is a member of TForm1. Other screens are having their handlers moved off the form for the same reason. The bag should keep opening over the current area, with the settings screen closed first. The form class should no longer carry a member for it.

Today BindTravelScreens wires GoToInventory through a lambda that calls TForm1::GoToInventoryExecute. That method hides Settings and then shows Inventory. It is the one handler in this file still defined as a form member, while the destination actions already go through the file-local Travel(f, d). I am giving it the same shape. The behaviour stays a free function in the anonymous namespace, takes the form by reference, and keeps the order: Settings goes invisible before Inventory becomes visible. The order matters because settings lies above the bag. Since the sender argument was never used, the lambda simply drops it. I keep the comment explaining the order.

The declaration of GoToInventoryExecute in TForm1's header probably has to go as well. I should also check that nothing else, such as designer-bound events, still names the member. TravelActions still lists GoToInventory unchanged. A test should execute GoToInventory while settings is open and check that settings ends hidden and inventory visible.